In the land list sheet, some column titles are too long to fit their column on one line, even at the smallest single-line size we allow. Today these titles are still drawn on one line and spill past their column or come out unreadable. When a title cannot fit on one line, it should wrap onto two shorter lines inside the title band so that the whole label stays legible. Titles that already fit on one line should look exactly as they do now.

In writeLandListSheet, each column's title goes through a single drawLabel call, using whatever fittingHeight(label, width - 2) gives. That helper picks the largest of 12, 11 and 10 pixels at which the label fits. It has no answer when none of those fit, and its result for that case is probably something below 10. The call passes that result straight through, so a long label ends up crowded into one line. That is why the longest titles look wrong.

I'll keep the single-line path unchanged whenever fittingHeight returns 10 or more. Below that, I'll break the label in two and draw each half at 9 pixels, one spanning roughly y 1 to 10 and the other 10 to 19. Splitting by pixel width would mean measuring in a loop. Splitting at half the character count is simpler and good enough for these short names. The labels are UTF-8, though, and many are Japanese, so I can't cut at half the byte count. I need a way to count characters and to find the byte offset after the first n characters, both read from the UTF-8 lead bytes. With an odd count, integer division puts the extra character on the second line.

Malformed input needs thought. If a multi-byte sequence is truncated at the end of the string, the offset can step past size(), and substr would then throw. Our labels are well-formed, but a clamp to size() is cheap. A test should check three things: a label that fits at 10 or more still draws once at its fitted height; a long label splits into two parts that rejoin to the original; and the split never falls inside a multi-byte character.